When an option that takes a value is passed twice on the command line, fulgora-play silently keeps the last one, so a run can use a setting the user never meant. Giving such an option twice should be refused with a clear message naming the option.

Today parse walks argv and lets numeric_option consume any numeric option together with its value. The string-valued ones (--plot, --log, --component, --settings) are matched further down. Each occurrence simply overwrites the field in options, so the second occurrence of an option wins and the first disappears without any notice. I want to track which valued options have already been seen, using a std::set of the option strings. If inserting one fails, parse prints to stderr, naming the option and the value that would have replaced the first, and returns false. An option counts as "valued" when numeric_option returns positive, or when it is one of those four string options and another argument follows it.

Tying the check to `more` leaves a trailing option with no value to whatever error handling exists now. Flags such as --help stay outside the check. A test should pin down that passing the same numeric option twice fails, and likewise --settings twice. It should also confirm that two different options, and each given once, still parse.